Each chain's state in the sampler currently lives in global arrays indexed by chain number. That covers the tree, log-likelihood, acceptance counters, proportions, mutation location, root alleles, location samples and the scratch haplotypes of the state moves. The random stream is a raw Seed pointer passed around. This makes the per-chain moves hard to follow and test, and makes shared scratch buffers easy to misuse. The wanted outcome is that every move works on one chain's self-contained state and draws from an explicit random stream. The sampling results should be the same as today.

Right now the update routines take a Seed pointer and an int ch. They reach into parallel globals such as props[k][ch], accTree[ch], accMutLoc[ch], chainTree[ch], chainLogLik[ch], MP1[ch], pset.mutLocStart[ch] and pset.rootLoci[ch]. The state moves also share file-level proposedState and savedState haplotypes. So a chain is never a single thing, and pset mixes run settings with evolving chain state. The remedy is to gather all of it into a per-chain object from chain.h and pass it by reference. The random stream becomes an Rng passed by reference. The header then declares refreshAcceptProps, updateFrequenciesAndMissing, updateLocation, adjrecrate, updateStates and updatePhase over Chain&. adjY0 and adjYi keep their int* state arguments and only swap Seed* for Rng&. They operate on a haplotype buffer, not a chain.

I could keep the index and hand out references into a global container. That would leave the hidden coupling in place, and the scratch haplotypes would still be shared across chains. Putting scratch on the chain, together with its memo and MP1, keeps each chain self-contained. The documented side effect of adjrecrate is that the first call with a step wider than the interval narrows the step instead of proposing. The header comment needs to say that this now acts on the chain's own step. runSampler renames its count to chainCount and iterates the chain container. Its convergence loop still indexes by ch so it can fill locSum and locSumSq.

Callers must follow: the genealogy update, writeDatSegment, writeScreenLine, tprob via a chain wrapper, probhap2 with a memo, and the benchmark's startRun, which now returns the Rng it continues drawing from. A test should fix a seed and check that the trace and acceptance proportions are the same before and after the change. It should also check that the slice mode (iterMutLocation == 2) still reports the raw accMutLoc count.